Saving a table as CSV onto a character device or a pipe, such as /dev/null, should write to that device or pipe. Today, when run as root, the save can replace the device node with a regular file. The same fault is in the preflight report export. Both exports should leave the chosen device or pipe in place. When the write fails, the user should still get the usual error message.

Right now DeviceTableDialog::on_saveCsv_clicked writes through QSaveFile. That means writing a temporary file and then renaming it over the chosen name. For a regular file this replaces it whole, which is what we want. For a character device the rename goes over the node itself. As root that rename succeeds, so the device node is gone. PreflightDialog has the same QSaveFile block copied in, with the same error text under the "FailedDevicesDialog" context. I will pull this into one helper, write_chosen_file, in the config_files UI module. It uses Output_file(name, false), which the CLI probably already uses to write straight to devices and FIFOs and to replace only regular files. Both dialogs then call the helper and drop their QSaveFile include. The helper keeps the existing error_box message and uses file.errorString().

The test needs root to mknod a null node (1,3) and a full node (1,7), and skips otherwise. Saving to null must show no message. Saving to full must show exactly one message, starting with the "Не удалось записать файл «…»: " text. After both saves, each node must still be a character device.